The benchmark program runs each benchmark once by default, so the ns/sample summary rests on a single measurement. On a shared or busy machine, one slow patch can land on one contender and skew the comparison, or simply decide a figure on its own. By default it should repeat each benchmark several times, mix the repetitions of different benchmarks together, and base the summary on each benchmark's median. Only the single runs and the medians should be printed, and flags given on the command line should still override these defaults.

Right now PerSampleReporter copies every run it receives. For iteration runs that have a "samples" counter and no error, it computes ns per sample from the adjusted CPU time scaled to nanoseconds, attaches that as a counter and stores it in perSample under the run name. Then it passes everything to ConsoleReporter. main calls benchmark::Initialize straight on argc and argv. So unless the user passes repetition flags, each benchmark runs once and get() returns that one figure. If the user does ask for repetitions, aggregate rows get no ns/sample at all, and the summary keeps whichever iteration run came last. That makes the summary as noisy as a single run.

The fix has two halves. First, I change the defaults: five repetitions, random interleaving so repetitions of different benchmarks are shuffled together, and aggregates-only reporting. I do this by building a new argument vector of argv[0], then the defaults, then the user's own arguments, and handing that to Initialize and ReportUnrecognizedArguments. Since the user's flags come after the defaults, the later value should win, so anyone can go back to single runs. I'd rather do this than set the flags in code, because the command line stays the single source of configuration. The char arrays have to be mutable because Initialize takes char**, and the count must be the size of the new vector, not argc.

Second, the reporter has to handle aggregates. I filter to iteration runs plus aggregates whose aggregate_name is "median", which drops the mean, stddev and cv rows. Medians get ns/sample from their own adjusted CPU time and go into a separate medianPerSample map. get() looks there first and falls back to perSample, so a user who overrides repetitions back to one still gets a summary. Runs without a samples counter, or with errors, are still shown but get no figure. Because aggregates-only may hand ReportRuns a batch with nothing left after filtering, I only forward non-empty lists to ConsoleReporter. Whether the console header and layout still look right when the mean rows vanish needs a look when I run it.

One subtlety is that the median row's adjusted CPU time is itself a median of per-iteration times. Dividing it by the samples counter assumes the median row carries the same samples value. That's probably true for a constant counter, but it's worth checking. I also need to confirm that the median's run_name.str() matches the name the summary asks for, since aggregate names may carry a suffix. If they differ, get() would silently fall back or return NaN.

To test it, I'd run with no flags and check that every benchmark prints exactly one median row with ns/sample and that the summary uses it. Then I'd run with --benchmark_repetitions=1 and check that the iteration rows and summary come back. Finally, I'd confirm that an unknown flag is still rejected.